When a file holds several nodes with the same "Node id", loading places all of them under that one ID. Connections and undo records look nodes up by ID, so every copy after the first can never be found. The first node should keep its ID and later copies should get fresh ones that don't clash with IDs elsewhere in the file. The user should see a single warning about it.

Today addNodeWithDescriptionDictionary reads the node ID from the record and only generates a new one when the key is missing. Otherwise it uses the ID as given, at most bumping the counter through counterValueOfNodeId. It never checks nodeWithId, so a repeated ID yields a second node that the lookup cannot reach. I'll check nodeWithId first. If the ID is taken, I take uniqueNodeID(), log the rename, and while isLoadingFile_ add a warning to fileLoadingWarnings_, skipping it if that warning is already there, so it appears once per load. The node's own loadNodeDictionary also reads "Node id", so changing the local ID alone isn't enough. I'll pass it a copy of the record with the fresh ID set.

There is an ordering trap. For records "2","2","2","3", a fresh ID made while processing the second record could be 3, and that would then collide with the last record. So addNodesFromRecords first scans every record and raises nodeIDCounter_ to the highest counter value, clamped by kMaxNodeIDCounter. Only then does it create any nodes. The test should pin down several things with that input: the first node keeps "2", the fourth keeps "3", all four IDs are distinct, each resolves through nodeWithId, and the warning text appears exactly once.